NACA outlines are always generated with the modified thickness law that closes the trailing edge. XFOIL and the published ordinate tables use the original law, which leaves a small trailing-edge gap. Our analysis therefore runs on a slightly different section from the one XFOIL would build from the same code. We need to be able to ask for either form: the published, open-edged section for analysis and the closed one where a clean drawn outline is wanted.

Today `thickness(t, x)` hard-codes 0.1036 as the x⁴ coefficient. With that value the bracket sums to zero at x = 1, so every outline from `nacaOutline` meets at the trailing edge. The published law uses 0.1015. That leaves a half-thickness of 5t·0.0021 at the tail, which for a 12 % section is a total gap of 0.00252 chord. It is the only difference between the two forms, so I thread an edge choice from `nacaOutline` down into `thickness` and pick the coefficient there. I prefer that to closing or opening the edge afterwards by shifting or scaling points, which would distort the ordinates elsewhere. The camber, slope and cosine spacing stay untouched, so only the thickness distribution moves.

The header declaration needs the new parameter, probably defaulting to the open, published law, since a plain two-argument call should reproduce the tables. Callers that relied on a closed edge, such as the foil-builder test and the import path that draws the outline, must ask for the closed form explicitly; I still need to check every other caller. The tests should check that the 0012 outline still matches the tables and that its front and back ordinates differ by 0.00252. They should also check that the closed variant puts both ends at y = 0 to within 1e-12.